The beam lookup in BeamModel::blockedBy has the same row-and-column search written out twice, once for the Y beams and once for the X beams. The two copies differ only in the slope sign, the LED count and which coordinate is the centre. Any future fix has to be made in both places, and a slip in one would silently skew hits on one axis only. I want one search that covers both axes and returns exactly the same blocked beams as today. The model tests also repeat the same parameter helpers and should share a single definition.

Right now blockedBy turns the finger into millimetres and then, for each line offset from -half_ to half_, scans Y beams and X beams in two separate blocks. Each block works out a slope for the angled beam line. For Y beams that is -gapY_·line/nX_, and for X beams it is gapX_·line/nY_. Each block then widens the radius by sqrt(1+slope²) to get a reach, projects the finger onto the frame edge to get a centre, and clamps a candidate range to 0..count−1. Every candidate that exists and passes crosses() is pushed onto the result. The two blocks match except for those three inputs, the count (nY_ or nX_) and the Axis tag.

I'll fold them into an inner loop over the two axes, Y first and then X, so the output order per line stays the same. The per-axis differences become a few ternaries keyed on a yAxis flag. I could write a small helper lambda or member taking slope, centre and count instead. But the loop keeps everything local, and the axis value flows straight into the Beam and crosses() calls with no extra parameters. I'll also merge the two comments into one that gives both line equations, so the geometry is stated once.

The edge cases all have to carry over exactly. The slope sign differs per axis. The lower bound keeps its extra "−1" after dividing by mm_, while the upper bound uses ceil. The clamp must use nY_ for rows and nX_ for columns, and mixing these up is the easiest mistake to make here. The centre must subtract slope·xMm on the Y axis and slope·yMm on the X axis.

In the tests, two suites each define their own modelNames and a testName sanitiser. I'll move both into the shared vftest header as modelNames and modelTestName, which means that header now needs gtest, cctype and string. The existing per-model round-trip test, which expects at least 6 straight beams blocked, already exercises blockedBy on every model. A strong check would compare the blocked set for fingers at off-centre spots against the old behaviour, on frames where nX_ ≠ nY_, so a swapped count would show up.